When the account channel waits for a timestamp job, the status polling can run for a long time with no sign of life. Callers such as the command-line `stamp` need to know, as the wait goes on, how long it has lasted, so they can show progress.

Today the client's status poll loop (pollQuira) sleeps for PollInterval, which falls back to a default when below 1, before each GET of the job status. It does this up to MaxPolls times, also with a default, and reports nothing to the caller until it returns a receipt or an error. A command-line caller therefore cannot draw a progress line while the account channel is waiting. I want the Client to carry an optional callback that is told the elapsed wait before each status poll. It sits next to HTTPDo, PollInterval and MaxPolls, so whoever builds the client configures it, and nothing has to be threaded through every call.

The callback is held in a std::function, so the header needs <functional>. An empty callback must cost nothing and change nothing. The elapsed time should be measured on a steady clock from just before the loop, so it counts the wait rather than wall time. A test should set a short PollInterval and a small MaxPolls. It should then check that the callback runs once per poll, before each request, with values that do not decrease, and that a client without OnPoll still polls as it does today.